The main window's right-hand panel is cut off from three things it needs. It never learns whether the program was started in diagnostic mode, so its diagnostic "Log" page and the report's diagnostic section cannot follow that start-up option. Its page settings are neither restored from the saved settings at start nor saved on close. Its warnings never reach the user. The right panel should honour the diagnostic option, keep its page state across sessions, and have its warnings shown through the main window.

At present TfrmMain's constructor copies a few start-up options, such as tipsAtStart, and then calls FormCreate. The right panel, m_pnlRight, a FontViewPanel, is told nothing about diagnostics. BuildWindow connects the panel's listsNeedRepaint and statusMessage signals but nothing else. ApplySettings only calls ShowPreviewState on the panel, and StoreWindowState only reads PaneLines from it. I am adding a diagnosticMode field, off by default, to the Options struct so the command line can turn the "Log" page and the report's diagnostic section on. The window then has to pass that value to the panel.

I set the mode right after FormCreate in the constructor and not inside BuildWindow. That keeps the option in one visible place and makes it certain the panel already exists. For persistence I follow the existing pattern and have the panel read and write its own slice of ProgramSettings. ApplyPageSettings runs just before ShowPreviewState, probably so that the restored state is in place when the preview state is drawn. StorePageSettings runs next to the UnicodeStrings store. That keeps the page fields out of TfrmMain. Warnings go through a new FontViewPanel::warning signal connected to TfrmMain::ShowWarning; I still need to check that ShowWarning's signature matches what the signal emits.

On the panel side I need SetDiagnosticMode, ApplyPageSettings, StorePageSettings and the warning signal. Separately, MainState gains AppendToStudioText, which refuses surrogate codes and codes above U+10FFFF and leaves the text unchanged. Tests should pin down that the Log page stays hidden unless diagnosticMode is set, that page settings survive a store and apply round trip, and that AppendToStudioText returns false for 0xD800 and 0x110000 without changing Settings.UnicodeString.